The JBIG2 writer's standard Huffman table coding sits in an anonymous namespace, so tests cannot reach it. That means a wrong code word in table B.1, B.2, B.4, B.6, B.8 or B.11 goes unnoticed. Expose a way to code a list of values with a chosen standard table, including OOB, so tests can check it directly against the decoder.

Right now put_table writes one value with a table_line vector and an OOB flag into a bit_writer, and the tables kTableB1, B2, B4, B6, B8 and B11 live in an unnamed namespace. A new test wants to check each table at its range boundaries, both ends of the lower and upper ranges, and, for B.2 and B.8, at OOB. For that it needs a public entry point that takes a table number and values and returns bytes. I'll add one just after the namespace closes. It picks the table with a switch on the number and calls std::abort for any table that isn't supported. It takes int64_t values and uses kOob = INT64_MIN as a sentinel, because that leaves every real value free and doesn't need a parallel flag vector.

When the value is kOob I pass 0 with the flag set, so put_table never sees the sentinel as a number. The header declares kOob and the function, and describes the padding: bits are packed high first and the last byte is filled with 0. The test should feed these bytes to the decoder and compare each value. It should also cover OOB in the middle of a stream, followed by further values.